The test proxy that forwards a client's bytes to a server and cuts the connection at chosen byte counts gives tests no control over when those bytes arrive. The upload session is about to prepare the next package in the background while the current one is on the wire. Tests need to hold up each connection's first bytes until the test lets them through, so they can force a known interleaving of sending and preparing ahead.

Right now CuttingProxy accepts connections on its own thread. In Pump it polls the client and server sockets. Whenever the client side is readable it reads at most up to the next cut, forwards what it read, and counts it in forwarded_. Nothing lets a test step in between "the client has started sending" and "the server sees it". With the upload manager now starting a preparation of the following package right after the current one's items are prepared, a test probably needs to hold the upload of a package until the lookahead has done something, or has been stopped. Otherwise it is racing timing.

I add an optional std::function<void()> to the constructor, defaulted to empty so that existing callers don't change. I store it as a const member. It must be declared before listener_ and thread_, because the thread starts in the initializer list and calls Run right away. That is also why hold_ is initialized before thread_. In Pump I call it once per connection, using a local flag with std::exchange, at the moment client data is first readable and before anything is read. Because the callback runs on the proxy thread and blocks that thread, it holds the whole proxy, not just that connection. That fits the idea that the server simply waits for what it waits for. I put the hook in Pump rather than at accept time, because the package's first bytes are the point that matters, and a connection may open well before data flows.

Tests should check three things: the callback runs exactly once per connection, no bytes are forwarded before it returns, and cuts still fall at the named byte counts after a hold.